The message box's canned answer lives as a loose field on the shared player state, so any code holding the state can read or rewrite it. That answer belongs to the box, not to the player. The box should own its answer and be set and read only through the box. The flat state also needs grouping into skin, playback and program parts.

Today `msgboxF` is built from a `PlayerState` and reads `state.message_box_result`. Tests prime it by writing 6 or 7 into that field. The version-box test also checks the field afterwards to show the result was kept. The value is a test hook for answering the box's question, but it sits among skin paths, play state and file places in one flat struct. So anything with a `PlayerState&` can set it, and the box's behaviour depends on the state it was handed. I want the box to hold its own answer: a default-constructed `msgboxF`, a setter, and a getter for tests. The application test then goes through `player->message_box()` rather than the state.

The same reshaping groups the state into `skin`, `playback` and `program`, so `skin_file_path` becomes `skin.file_path`, `places` becomes `program.places`, and `skin_changed_flag` becomes a boolean. Callers such as `Movie` change with it, and `Movie` probably now takes a `const PlayerState&` plus window cells. In this test file I only retarget the box setup and the final check to `box.result()`. I also wrap a long lambda argument onto its own line. The test should still pin that a posted "4" shows the version box with the right title and text, and that the box's answer of 6 is unchanged afterwards.